Each feed reply rebuilds every quote value from scratch: numbers, date-times and the normalised CCB time text are all made anew, even when a bank has not quoted again since the last reply. I want parsing to reuse what is already held where it can, so steady replies cost less. What readers see must not change at all. After a full reply, every value must be the same whatever came before it, for both the line-list reader and the in-place item reader. A repeated reply must change nothing. Items that fail to read must keep what was held before.

Today parseItems assigns fresh values on every reply. readNumber does `target = *n`. dateTime copies the memoised QDateTime into a new QVariant each time. icbcTime is set from `s->toString()` unconditionally. ccbTime is rebuilt through dateTimeText even when DateMemo has already seen that text. DateMemo saves the time-zone lookup, but not the QVariant or the string it feeds. Since a quote repeats until its bank quotes again, most of that work is redundant.

My plan is to write numbers into the QVariant in place with setValue, rather than building a new variant. I will widen DateMemo so it keeps, once per new text, both the variant and the dateTimeText form. dateTime and ccbTime then copy those shared values, and ccbTime skips the copy when it already shares the memo's string. icbcTime is left alone when it already holds the same non-empty QString. Comparing in place is cheaper than always reassigning, and it keeps the code close to what it does now.

The edge cases are where in-place reuse can drift from plain assignment. An empty ICBC time field must be stored as sent, as a non-null empty QString. A held null string compares equal to an empty view, so I reassign whenever the held text is empty. A time that is no date leaves the target alone, but DateMemo now remembers "no date" as its text. Reading the earlier good time again must therefore rebuild the variant and text, not return stale ones. A price that is no number must leave the held number and its type untouched. setValue must also turn a cleared or differently typed variant into a double, because readers may check the type. I probably also need a direct path for reading a double out of a quote value, with other types still going through Pubstr::number, but that needs a look at the callers.

The test should run both readers, lines and feedenc::Items. It should capture every quote value's type name, its null flag, and its text or full-precision double, along with the plain doubles and ccbTime. From a cleared state it parses `sample`, then a second reply, and checks that the two captures differ. It then replays sample, sample, other, sample and compares each capture against the matching reference. It finishes with an all-failing reply: only icbcTime should change, becoming an empty non-null string. Parsing `other` after that must restore its values exactly.